The Windows test helpers misbehave in ways that make the suite flaky or wrong. This is worst under Wine. Temporary paths come out with backslashes, while the tests build and compare paths with forward slashes. Symlink creation can report success where no link was made, because Wine's call is a stub, so link tests run on nothing instead of skipping. A test that stops early also leaves its child process running, and the helper's destructor then blocks waiting on it. I want temp paths in the tests' own form, link support detected honestly, and child processes cleaned up when their owner goes away.

Today TempRoot takes GetTempPathW's answer and narrows it. It strips any trailing slashes of either kind and keeps the backslashes inside. When the call fails it falls back to ".\\". MakeTempFolder and RemoveTree then join pieces with "\\". The paths that come back mix separators with the forward-slash paths the tests write, and any comparison or substring check on them can fail. Windows accepts both separators, so I can normalise everything to '/' in TempRoot. That means converting each backslash, trimming the trailing '/' and falling back to plain ".". The joins in MakeTempFolder and RemoveTree then use "/" as well. The alternative is to leave the paths native and teach every test to cope with backslashes, which spreads the problem across many tests instead of fixing it in one helper.

MakeSymlink trusts CreateSymbolicLinkW's return value. Under Wine that call is a stub, and it can succeed without leaving anything on disk. The link test then goes on as if the link existed. I'll require both a nonzero return and platform::StatusOf(link, false).IsLink, so the only link that counts is one that is really there. It might seem simpler to detect Wine and refuse outright. Checking the outcome is better, because it also covers any other system that answers the call without acting on it. The skip message in the symlink test and the header comment should both name Wine alongside Developer Mode.

TProcess's destructor currently calls Wait() when the process was started. If an assertion ends a test before the child exits, the destructor blocks on a process that may never finish. The fix is to call Kill() and then Wait(), so the child goes down with its owner. Kill on a process that has already exited should be harmless, but I still need to check that Kill tolerates that. The POSIX counterpart has the same destructor and should change the same way, and the header should note that the destructor kills a process still running.

For tests, MakeTempFolder's result should contain no backslashes and have no trailing slash. The symlink test should skip cleanly under Wine rather than fail. A TProcess destroyed while its child is still sleeping should return promptly. The other Windows path work goes alongside this: the hidden aside files in RenameOver, and listings built on ListFolder that ignore ".aside." names. Those matter here because RemoveTree already walks with ListFolder and must clear such hidden files too. Clearing attributes to normal before deleting probably handles that, but it needs a look.